Drawing a copper area on the board recomputes its fill every time the board is drawn, though nothing affecting the area has changed. Each redraw should reuse the fill it already has. The fill must still update as soon as anything that cuts into the area moves or changes.

Today CArea::DrawOnBoard fills the outline in the layer's colour, clear of the CAreaFill exclusion. That means a full CAreaFill::Compute on every redraw: flattening the outline, placing every pad's clearance or thermal shape, clipping and uniting. The fill code is being split into a cheap Gather step and an expensive Build step. Gather collects the outline, isolation, pad shapes with their placements and conductors, and sums them into a 64-bit key; GetInputKey returns 0 when nothing was gathered. So the area can keep the copper it last drew as a GraphicsPath together with that key. It gathers on each draw and rebuilds only when the key differs. The path is filled even-odd so holes stay holes. I cache a path rather than the polygon because the drawing consumes a path anyway.

The header needs graphics_path.h and cstdint. The cached members must not be copied or saved, which probably needs a check in the copy and save code. A sketch still shows only the dashed outline. A test should draw, then move a footprint and separately move a track, and check after each edit that pixels flip between copper and background at the old and new places.